Strings that appear in user-facing messages are quoted and escaped in three separate places, and they disagree. The JSON value description escapes zero-width, bidi-control and BOM characters. The tunnel diagnostics only escape C1 controls. The startup line, which prints the executable path, escapes only ASCII controls. A path or value holding an invisible or reordering character can therefore print as misleading text in some messages but not in others. All product messages should quote strings the same way, the way Rust's Debug output does.

Right now there are three private quoting helpers. The one in the JSON code, `debug_quoted(const std::string&)`, is the most complete. It escapes quote, backslash, \n, \r, \t and \0, and writes other ASCII controls and 0x7F as `\u{..}`. It also decodes two- and three-byte UTF-8 sequences whose lead byte falls in 0xC2..0xEF, and escapes the code point when `invisible` matches it. That covers C1 controls, soft hyphen, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064 and U+FEFF. The tunnel copy handles only the 0xC2 lead followed by 0x80..0x9F. The startup `debug_quote` handles only ASCII controls, and it is exported from its header. The output drifts apart because the code was copied instead of shared.

I'm moving the JSON version into the utf8 module as `core::utf8::debug_quoted(std::string_view)`, with `invisible` in an anonymous namespace, and declaring it in the utf8 header. It is the superset, so picking it changes no output the other helpers already produced correctly; it only adds escapes. Taking a `string_view` lets every caller pass what it already has. Call sites change as follows: json's `describe` calls `utf8::debug_quoted`, the tunnel file pulls the name in with a using-declaration, and `start_line` calls it directly. The `debug_quote` declaration comes out of the startup header, so any other users of that declaration still need a check.

Edge cases to keep in mind: a multibyte lead byte near the end of input with too few following bytes is copied through untouched. Continuation bytes are masked but never validated. Four-byte sequences pass through unchanged. Tests should cover each simple escape, an ASCII control giving `\u{1b}`-style output, U+0085 giving `\u{85}`, U+200E and U+FEFF escaped, an ordinary accented letter left intact, and a truncated three-byte sequence at the end.